The call-station screens for the M26 call microphones and the M48 LED stations cannot be reached yet. Both should open from the built-in screen registry like the other device screens, so users can view, edit and remove these stations. Their editing dialogs need the shared list of callees.

Right now registerBuiltScreens maps one factory per ScreenId, covering screens such as M37 and Tts. Each factory builds its info form around its list manager's singleton. Nothing is registered for ScreenId::M26 or ScreenId::M48, so those pages can never be built, even though their forms and list managers exist. I'll add one registration for each, following the same pattern. The difference is that these forms take a second argument, a ChoiceSource for the callees that the button-call settings dialog offers. I'll pass cachedCalleeChoices to both instead of writing a new source inside each lambda, so the two pages share one cached list of callees and don't query it separately.

I also need to include the two list-manager headers and the two form headers. It's worth checking that cachedCalleeChoices really is visible in this file as something convertible to ChoiceSource. A test should confirm that the registry returns a working form for M26 and for M48, each tied to its singleton.